The XML helper writes and reads our files, and it has two faults. A file whose elements nest very deeply can run the reading program out of stack and crash it, where it should refuse the file with a clear message. Text also fails to survive a save. Control characters that XML 1.0 cannot hold (NUL, form feed, escape, non-characters, lone surrogates) are written as they are, so the saved file cannot be read again. Carriage returns come back as line feeds. Every file we write should read back with the same text. Characters XML cannot hold should be left out, and carriage returns kept. A too-deep file should be refused with a message that names the file and the depth limit, which should sit well above what our own files need.

Today the constructor parses the whole file into the document model first. It then calls readAttributeOrder, which collects the elements with the recursive collectElements and pairs them one by one with the start tags that a QXmlStreamReader finds. Saving goes through writeNode, which is also recursive. It hands text to writeCharacters, CDATA to writeCDATA, attribute values to writeAttribute and comments to writeComment without filtering any of them. So deep nesting costs stack in three places: my collector, the document model when it frees the tree, and the writer. Any string a caller stores goes to disk exactly as given.

Making only my own walk iterative would not be enough, because the document model and writeNode would still recurse. I'll add a kMaxDepth of 256 to the header. The program's own files nest fewer than ten levels. Depth has to be checked before the tree is built, so the stream reader pass moves in front of setContent and becomes readAttributeOrders. It counts depth, raising it on StartElement and lowering it on EndElement, and throws TError naming the file and the limit once the count goes past kMaxDepth. A file exactly at the limit is accepted. The same pass records the attribute names for each element into a list. After parsing, an iterative elementsInDocumentOrder walk lists the elements, and the two lists are zipped into fAttributeOrder, stopping at the shorter one. Malformed content probably just ends the stream pass early, so the document model's parse error should still be the one the user sees. The readAttributeOrder declaration leaves the header, and the constructor comment should say that read mode also throws when a file is nested too deep.

For text, I'll pass everything written through XmlSafeText from persist/xmltext.h, which drops characters XML 1.0 cannot hold. That covers element content, attribute values and comments. Carriage returns need more than filtering. A reader normalizes a literal CR, or a CR LF pair, to LF. Only a character reference keeps a CR, and a CDATA section cannot hold a reference. So a new writeContent writes content that contains a CR as escaped text instead, split at each CR with a #13 entity reference written between the pieces. That applies even to what used to be a CDATA section.

Content made only of white space stays as it was, CDATA or plain text. Readers drop text that is white space alone, so splitting it into references would make it disappear. In that one case a carriage return still comes back as a line feed. The CDATA terminator needs no special care here: when a CR is present the content is written as escaped characters, and otherwise the writer already handles CDATA its own way.

A related change elsewhere makes the settings loader reject a file whose root element is not its own. I'm leaving that part to the other files.

The tests should cover nesting exactly at kMaxDepth, which must load, keep its root attribute, save, and load again. They should also cover one level beyond the limit and something extreme like 70,000 levels. Both of those must throw, with a message containing the path and the limit. For text, a write-then-read round trip through AddValue, ChangeValue and AddAttribute should check these cases: CR LF, lone CRs at both ends, blank lines, CR LF next to "]]>", a form feed, NUL with escape and vertical tab, non-characters with a lone surrogate, and a tab with a valid surrogate pair that must survive unchanged.